Each fuzz target silences logging with its own copy of the same setup. The copies have drifted: some set the logger level and some don't, and some run once while others run on every input. I want one shared, consistent way to keep fuzz runs quiet, with each target stating its level.

This DFW fuzz target runs a one-time static lambda on first entry. It turns off console and syslog output and raises g_dfwLogLevel to kLogTrace. It never sets the general Logger level, so that is left at whatever the default is. The other targets follow the same pattern with small differences: some pass kLogInfo, the decoder target passes kLogTrace, the state-cache target uses a Silence struct with kLogOff, and a few call the setters on every input with no guard. I will replace all of these with one helper under tests/fuzz that takes the wanted level. That way the level is always set explicitly, and the choice of console and syslog stays in one place.

Here I pass kLogInfo and then set g_dfwLogLevel to kLogTrace right after. The DFW log statements should still format their arguments, which exercises that code under the fuzzer. Both calls now run on every input, so I still need to check that the helper is cheap or guards itself. A test should pin down that a corpus replay prints nothing and that the DFW trace paths still run.